When several procedure windows are open inside the main frame's MDI area, for example two sender/recipient browses and a sender form, choosing "По заголовку" (tile) or "Каскадом" (cascade) from the "Окна" menu can squeeze a subwindow below the size its window was designed for. The window is then cut off, and buttons or fields end up outside the visible frame. Arranging windows should never make any of them smaller than its design size. Each window should stay fully visible inside its frame, even on a small screen where this means windows overlap.

Today Workspace::open wraps a ProcedureWindow in a QMdiSubWindow. It removes the maximize button for non-resizable windows and calls adjustSize on the frame. Then it restores the saved placement and attaches a PlacementKeeper. adjustSize only sets an initial size. Nothing stops QMdiArea from shrinking the frame later, and tiling does exactly that when the area is too small to hold every window side by side. The contained widget cannot shrink below its own minimum, so it spills past the frame's contents rect and gets clipped. Cascade probably also resizes the subwindows, so the same thing can happen there.

The fix I want is to pin the frame's minimum size to its minimumSizeHint right after adjustSize. That hint comes from the wrapped window's minimum size plus the frame decorations, so QMdiArea's tile and cascade logic will respect it and never go below it. I could compute the size by hand from the widget's minimumSize plus margins, but the frame's own hint already accounts for the title bar and borders. I considered overriding the arrangement slots, but that would duplicate Qt's layout code for one constraint. It has to happen before widgetplacement::restore. That way a restored geometry can be larger but a saved, too-small geometry cannot shrink the frame, because setGeometry is clamped by the minimum. Resizable windows can still be enlarged freely, and non-resizable ones are unaffected beyond this floor.

The edge case is a screen too small for everything. Tiling will then overlap or overflow the area instead of squeezing, which I accept as the lesser problem. I still need to check whether anything else calls setMinimumSize on these frames afterwards, or relies on them shrinking.

The test should open two browses through the first action of the "Работа с письмами" menu. It then adds a record from one browse to bring up a SenderForm and triggers both arrangements via data rows. For every subwindow it should assert two things: the inner widget is at least its minimum width and height, and sub->contentsRect() contains the widget's geometry. The test cancels the form and closes the frame at the end. The existing test also needs to close its frame so it does not leak into the next one.